When someone copies a phone's track database while the phone's program still has it open, the newest track may be stored only in the "-wal" file that sits next to the copy. If that copy is on a read-only medium, the mobile track manager dialog has to treat it as a complete database. It should list the WAL-only track with the others, show its waypoints and export it to GPX. It must also leave the folder exactly as it was, with no "-shm" file or any other file created beside the copy.

The dialog test suite already covers a database that cannot be written. It does not cover the case that matters most on phones: the newest track exists only in the "-wal" file. Today the track manager checks the header bytes at offsets 18 and 19 to decide whether a file is in WAL mode. SQLite, though, reads any "-wal" file lying beside the database whatever the header says. SQLite's own read-only opener also wants to create a "-shm" file, and a read-only medium refuses that. So the WAL is either skipped or cannot be read at all. The fix I plan is that a "-wal" file beside the database also counts as WAL use, and such files are read through the snapshot layer instead of `openReadOnly`. That keeps the WAL contents visible and puts nothing in the folder.

To build the fixture, I hold the original open in WAL mode with `HeldOpenInWalMode`. That way the `TrackManager` writer's close does not checkpoint, and track "b" stays in the WAL. Then `copyWhileOpen` copies the database and its "-wal" file. After that I delete the original, take a folder snapshot and switch on `ReadOnlyMedium`.

The test should check several things. The tracks list "b" then "a". Clicking row 0 shows b's two waypoints. The GPX export through the save dialog holds one segment of three points and two waypoints. After `dialog.reset()` the folder snapshot still equals the one taken before. The lower-level bad-files tests also need cases for foreign WAL databases, with and without their "-shm" file. They need a case for an empty file beside a "-wal" file too, where SQLite would delete that WAL. Those refused files must not be read through SQLite for the content comparison, because that read would checkpoint them.